When the monitor measures several stations at once, every station notifies systemd separately, once per second: its own READY, WATCHDOG and STATUS, and STOPPING as soon as any one station ends. The watchdog is fed as long as any station delivers, the status shows one station at a time, and systemd is told the service is stopping while others still run. systemd should hear of all stations together.

Today CStationsMonitor::Run starts a thread per station, each with its own CHeadlessRunner, and every runner calls its own m_service: Measured in Tick, Stopping at the end of Run. With three stations, systemd gets three interleaved streams, so one stalled station is masked by the others feeding the watchdog, STATUS flips between stations, and the first station to end sends STOPPING=1. Rather than let one thread own the notifier, I'll give Run a single shared notifier sized to the station count and pass it through CMonitorOptions next to pSharedMetrics; since the index now serves both, nMetricsStation becomes nStation. A round completes when every station still measuring has reported; it feeds WATCHDOG only if each fed it throughout the round, and a later good second must not mend a bad one. STATUS joins the live stations' lines with " | ", READY goes with the first round, and STOPPING only once all have ended.

Each thread must call Ended even after its runner throws, or its missing report would block every later round. In the runner, a station out of view counts as fed, since it has nothing to deliver while another band is measured, and the shared path skips its own Stopping. Tests should drive the notifier through a send callback step by step, and run three stations against a notify socket expecting READY first, a combined STATUS line, and STOPPING last.